A couple of declarations in this header are wrapped across two lines even though they fit within the project's line-length limit, so running the formatter rewrites them and creates noise. The header should match formatter output, with no change to behaviour or signatures.

The header declares drawing and file-access functions, most taking a trailing `where at = where::current()` parameter. `draw_circle` and `file_read_at` are split onto a second line, but each fits on one line within what is probably a 100-column limit. The formatter therefore joins them, and any formatting pass produces a spurious difference. Their neighbours, `draw_line` and `file_write_at`, are longer, since `draw_line` takes four coordinates and `file_write_at` has a longer name. They really do exceed the limit, so their wrapping is correct and stays.

I join only those two declarations and leave every parameter, default argument and name exactly as it is. That keeps the change whitespace-only and ABI-neutral. I could re-run the formatter over the whole project, but that might touch unrelated files, so it is better to check separately whether other files have the same drift. No behavioural test applies. The real check is that the formatter reports this header as clean and that the build still compiles.